Several lines in this header run well past the column width the rest of the project keeps, and the same is true in the files that go with it. Examples are the UnitPlan constructor, the default for lbg_numbers and the long declaration of the step lists. Reviews and side-by-side diffs get awkward because of this. The ask is to wrap these lines to the shared width without changing behaviour.

In this header the UnitPlan constructor signature, the lbg_numbers member initialiser and the single declaration of the twelve std::vector<Step> lists each run over the project's line length. In the related sources, long string concatenations in usage and refused messages, the AppliedRecord append calls and one-line case labels in op_name are formatted unevenly too. Nothing is wrong at run time. The layout just doesn't match the rest of the project, and that makes later diffs noisy. I'll reflow everything the way a formatter would, probably the project's clang-format settings, rather than hand-pick breaks, so a later formatter run doesn't churn the same lines again.

The order of the lists matters, because the comment says steps run in declaration order, and UnitPlan::steps walks them in a matching sequence. So the rewrap must keep cfgmask through tail in exactly the same order in both places. Only whitespace and line breaks should change, plus dropping stray blank lines between functions. No tokens should change. A test only needs to show that the build still passes and the existing tests pass unchanged. Comparing the token streams before and after is a useful extra check.